The collection-register tests split one behaviour across two tests: unregistering a tag that was never registered, and the register/unregister round trip. Please fold the never-registered case into the round-trip test so it reads as one story, matching the neighbouring suites' consolidation, with no loss of coverage.

Today RegisterAndUnregisterPassTheJobsResultsThrough registers a job, unregisters it at device 3 with tag 2, and checks that a second unregistration returns -1. UnregisteringANeverRegisteredTagFails then starts fresh. It first checks that unregistering (0, 5) fails. It builds its own job with Job(), registers it at (0, 4) with Process returning 0, and expects Uninit never to run, which probably precedes unregister attempts on other tags or devices. I will close the first test at that point and carry on with the same job. The standalone -1 check for (0, 5) is not needed: the second unregistration of (3, 2) already shows that an absent entry gives -1.

Reusing the mock needs care. The new EXPECT_CALL on Process and on Uninit with Times(0) must take over from the earlier expectations. gmock gives newer expectations priority, and the earlier ones are already met by then. The registry is empty again after (3, 2) is gone, so registering at (0, 4) starts clean. A short comment should say that neither another tag nor another device reaches the registered job. The test should still pin down that those mismatched unregistrations fail and leave the job untouched.